The feed cycle hands the custom check and the repair command a copy of the guard settings with a shortened command limit, and that copy lives alongside the real guard settings as a second member. The two can drift apart: the cycle decides whether a repair command is set from one, then runs the command from the other, and the copy only gets refreshed inside a full feed cycle. The custom check and repair should always run the current configured commands with a limit that fits the current settings, so the feed never stalls past the board's reset time.

Right now FeedCycle keeps m_in_use, a whole GuardSettings copied from m_guard at the start of each full feed cycle, with check_timeout overwritten by fitting_command_timeout(s, m_guard). probe() then calls m_custom.probe(m_in_use), and failed() calls m_custom.repair(m_in_use, status). The trouble is that this is a second, stale copy of state. failed() tests m_guard.repair_command for emptiness but runs whatever repair command m_in_use happens to hold, so if the guard settings change between the copy and the failure, the command that runs is not the one that was checked. Before the first full cycle, m_in_use is whatever it was constructed as, not the configured guard.

The limit is cheap to work out from Settings and m_guard, so I would rather drop m_in_use and pass exactly what is needed: the command string from m_guard and the fitting timeout computed on the spot. The custom check's probe and repair then take a command and a timeout instead of a settings struct; that interface has to change with this, and any other callers probably need a look. failed() needs the Settings to compute the timeout, so its signature gains a Settings parameter in the header as well as here, and the call in run() passes s through. The "command limit shortened" log line reads fitting_command_timeout directly rather than the copied field. It is the same value, but there is no longer a field to read it from.

I considered simply refreshing m_in_use more often, but that keeps two sources of truth and the emptiness/run mismatch. Computing on demand is also consistent outside full cycles: fitting_command_timeout returns guard.check_timeout when there are no commands or the cycle is not full, and returns 1 when not even a second per command fits, so each caller gets a sane limit whenever it asks.

A test should pin down that the custom check and the repair both receive the shortened limit when the configured check_timeout does not fit the interval, and the full check_timeout when it does. It should also check that the repair command that runs is the one in the current guard settings, and that the refusal message still reports the limit actually used.